The quiescence search helpers pass squares around in several forms at once. There are coordinate pairs (fx, fy, tx, ty), a packed king position (x * 10 + y, with -1 for none) as FindKing used to give it, and bitboard square indices. Every crossing between these forms needs a conversion, and it is easy to mix them up. The wanted outcome is for king positions and move endpoints in the quiet-node helpers to be carried as one square value throughout. The number of checks found, the legality answers and the discovery answers should all stay as they are.

Today a QuietNode holds the enemy king twice over: as kingX and kingY, and inside the packed int enemyKingPos, which, like ownKingPos, uses FindKing's x * 10 + y encoding with -1 for none. KnownKings uses the same packed int with -2 for "unknown". The helpers move_gives_check, move_legal and may_give_check take four ints for a move, and may_discover_check takes two. discovery_candidates rebuilds a bitboard square from kingX and kingY with square_of before asking the view for lone blockers. Bitboards, BoardView and the check code already think in square indices, so every call pays for a round trip through coordinates or the packed form. Each of those spots is also a chance to pass an x where a y belongs.

Alongside this, BoardView is moving to king_square_of, which returns a Square with kNoSquare for none. view_move_gives_check is taking (enemyKing, from, to) and move_checks_in_place (from, to, enemyKing) as Squares. So this file has to follow. I plan to rename the node fields to ownKingSquare and enemyKingSquare, typed Square. KnownKings becomes Square too. Its unknown sentinel becomes a Square cast from -2, which must stay distinct from kNoSquare. I should confirm what value kNoSquare has, so that "unknown" and "none" cannot collide.

I am keeping kingX and kingY instead of deriving them each time. direct_check_geometry and the quiet_discovery_candidate assertion still take coordinates. The geometry test runs on every candidate, so decoding the enemy king's square there each time would be wasted work in a hot loop. They get a comment saying they are the enemy king's file and row. They now duplicate enemyKingSquare, so whoever fills the node must set both from the same FindKing result. I need to check that initialisation site when I update it.

The helper signatures become (QuietNode&, Square from, Square to). move_legal forwards directly to n.moves.legal(from, to), which assumes the move generator takes squares now as well. That still needs a look. may_discover_check shifts the discovery bitboard by from directly. Its debug assert decodes from into x and y for quiet_discovery_candidate. may_give_check decodes only the target square for direct_check_geometry. discovery_candidates passes enemyKingSquare straight to lone_blockers. That is only valid when the node has an enemy king, which the comment already requires. Calling it without one would now shift by kNoSquare instead of an encoded square, so the enemyKing guard in is_quiet_check matters.

The callers in the pass code, such as is_quiet_check, is_tactical and test_support_move, change to take from and to. test_support_move still works in coordinates for its diagonal arithmetic, so it unpacks once at the top. The recapture test indexes n.before by to instead of square_of(tx, ty). Anything else that reads ownKingPos or enemyKingPos, or compares against -1, has to move to the new fields and to kNoSquare. A leftover comparison with -1 would silently treat a real square as absent, or the reverse.

For tests, the behaviour must be identical. Search node counts and the quiet-check count on a fixed set of positions should match before and after. Those positions should include ones without an enemy king, castling and en-passant checks, and discovered checks. Debug builds should run the existing asserts, comparing the view answer against move_checks_in_place and the discovery bitboard against quiet_discovery_candidate. That cross-checks the square handling in both directions.